When the router picks a model by score, its explanation arrives as an Arabic sentence. The page gets that sentence under a generic router key with only the raw reason, so an English page shows Arabic or a vague line. Scored choices should reach the page as their own translatable keys. These should carry the profile, the task type, how many measured runs and local tests were counted, and whether the request was kept local or cloud use was blocked. That way every page language can say why this model was chosen. The other reasons should keep the keys they map to today.

Today `route_why` reads the router's `reason` string and builds params from the reason, provider and model. It picks a key by matching the start of the reason against fixed Arabic prefixes: cloud unavailable, fallback, hedge and so on. Anything it does not recognise falls to `route.why.router`, and that includes the scored choice, which starts with "أفضل نتيجة لملف". The page then has only the raw Arabic sentence to show. The numbers inside that sentence (measured runs, and sometimes local tests) and the privacy outcome are lost to any other language.

Changing the router to emit structured fields is not my plan, because its sentence is the only source I work from here. Instead I read the sentence back when it starts with the scored prefix. Profile and task type come from the route object itself. The measured count is the digits right after the first " (". The tests count comes from the digits after the Arabic comma-space that follows the parenthesis. Both default to "0" when absent. I strip commas so thousands separators don't break the number, which needs `<cctype>` for `isdigit`. The suffix picks the variant: "مُنعت السحابة" gives `scored_cloud_blocked`, and "حُصر محلياً" gives `scored_local_only`. I check cloud-blocked first. The raw reason stays in params so a page without a translation can still fall back to it. The new keys probably need entries in the translation tables, which I still have to check.

The test should go through several sentences. One has no tests count and should give "0". One has both counts, 12 and 3. There is one for each privacy suffix. Fallback and an unknown reason should keep their existing keys. In every case it should assert the key and that the raw reason is passed through. For scored cases it should also check measured, tests, profile and task type.